When a convex hull is built with a corner limit and the input needs more corners than that, the builder just stops growing at the limit and returns whatever it has. The leftover points can sit noticeably farther outside than they need to. On 1000 points on a sphere of radius 4 with a 256-corner cap, our hull leaves a point about 0.0595 outside, while Jolt Physics 5.5.0 leaves at most 0.0578. Capped hulls should be at least that good. They must still use input points as corners, come out the same on every build, and never get worse than today.

Today `Build` runs a single loop. Each round it picks the farthest outside point, either from a face's `farthest` or from the `nearPlane_` list of points lying just beyond a face's edges, and adds it. When `used` reaches `maxVertices`, it recounts with `CountCorners` and, if the count still reaches the limit, sets `capped` and breaks. `Collect` then turns the mesh into output. The corners the greedy pass chose are final, and greedy farthest-point insertion is not optimal at a fixed corner count. That is where the sphere case loses to Jolt.

My plan is to keep greedy growth as the first stage, moved into its own `Grow`, with `used_` and `rounds_` as members so the loop can return early. After growth I improve the corners it stopped at. Two details matter at the moment the cap is hit. The point that would have been added must not be lost: if it came from `nearPlane_`, it has already been popped, so I push it back along with its edge distance. Its distance in front of its face's plane goes into `capDistance_`. That value is no more than its distance from the hull, so it is a floor under the grown hull's worst error. Any replacement hull must beat it.

`Refine` hands every live face's corner loop, normal and outside points to `HullRefiner`. Near-plane points are attached first to the face they lie most in front of. If the refiner's result is not below `capDistance_`, nothing changes. Otherwise I build a fresh hull over the kept input points with a second `ConvexHullBuilder`. I map its corners back through `kept` so corners stay input indices. I reject the result if that build is not `Success` or is flat.

I could trust the refiner's number. I don't, because it only sees the points that were outside the grown hull. Cutting a corner can uncover points that were inside. So `Within` checks every input point against `capDistance_`, and any failure restores the grown output and corners.

Checking every point naively costs faces times points. Several shortcuts keep it cheap:
- Points the growing left behind were within slack of the grown hull. If the grown corners themselves lie within `limit` minus `4 * max(coplanar_, tolerance_)`, those points can be skipped, since distance to a convex set is maximised at a corner.
- A point whose refiner home triangle still uses kept corners and lies within `limit` passes.
- A point whose front distance reaches `limit` fails outright.
- A point within `limit` of the polygon of its farthest plane passes. Only points between those two bounds get the full `HullDistance`.

The ball used to skip inner points becomes an ellipsoid shaped by the corner spread, which fills long or flat hulls far better. It falls back to a ball when the spread matrix is near singular. I am factoring `PrepareScan`, `Front`, `PolygonDistance` and `HullDistance` out of `MaxError` so both it and `Within` share them. `MaxError`'s result must stay the brute-force one.

The header needs the new members, `Scan`, and the declarations, and must include `HullRefiner.h`. The test is the sphere case: 1000 normalised points, a 256-corner cap and tolerance 0.001. It should assert:
- exactly 256 corners and a worst outside distance of at most 0.0578;
- fan volume matching the stored volume;
- two builds giving identical `Corners()`, all valid input indices;
- `MaxError` agreeing with the brute-force worst within 1e-5.

Existing tests should be left with their bounds unchanged, using a shared `WorstOutside` helper.